Rating a line over a weather series is too slow on long lines and long series. Every span runs its full ground and obstacle clearance searches at every step, even though only the span with the smallest clearance current can set the line's total. Memory also grows with every fit a span keeps. I want the rating to produce exactly the same totals as before, including which span and obstacle sets each one, but much faster. The up-front span checks should also match the ones the line calculation itself makes, and in checked mode any disagreement should fail loudly.

Right now `rateLines` splits each line into units of consecutive spans. For every span it builds a `PreparedSpan`, and for every step whose weather it has not yet seen it calls `evaluate`. That call runs the raw ground search, then an obstacle search for each row with `Lprep > 0.1f`, and feeds the result to `Partial::add`. The clearance searches dominate the cost. Yet the line's clearance total at a step is only the smallest `m * Ip` over its spans. Most spans are nowhere near that minimum, so their searches are wasted work. Each `PreparedSpan` also refits the reference state with `recomputeInitialState` for every new design wind, and it keeps every `Fitted` with its searches alive until the span is done.

The engine can now bound a search's current without running it. A `ClearanceBand` per search, combined through `currentBounds` with the weather's heat balance, gives a lower and an upper limit. I'll split the work into two passes. The first pass computes the heat parts of each step (`Imd`, `Idd`, `Tc`) and the bounds. It records the lower bound per span and step, and the smallest upper bound per unit and step. Between the passes I take, per line and step, the minimum of those upper bounds as the cut. The second pass searches only spans whose lower bound does not exceed the cut. Inside `evaluate`, any single search whose own lower bound is above `cut / m` is treated as infinite. This means `Partial::add` has to split into `addHeat` and `addClearance`, fed by the two passes.

I could keep a single pass with a running minimum. But units run in parallel, and a running minimum would depend on order. Two passes with a barrier keep the result independent of scheduling.

Ties matter because a later span replaces a total only when strictly smaller. If I skipped a span whose lower bound equals the cut, the attribution could shift. So the test has to be `<=`, not `<`. Undetermined spans get bounds of zero, so they are always searched and keep their undetermined flag. `SearchMode` also matters. Outside `Fast` every span is searched. In `Checked` mode each found current must lie within its bounds, or I throw `SearchMismatch` with the span, the step and the numbers.

Keeping fits between passes costs memory. So lines go in batches of about 2000 spans, never splitting a line, because the cut is per line. After each pass a span drops its `Fitted` objects, but keeps its reference states in a per-wind map. `recomputeInitialState` gets the first fit and a memo of sag fits to reuse. `ClearanceShapes` is shared per span across winds, since a clearance depends on wind only through σ/γ. I'll also give more units per line (at least `8 * jobs`) so the second pass balances well. The pre-checks will run `prepareSpans` on a copy of the line, so they stop exactly where the line calculation would, deduplicating messages as before. While I'm here, the CSV writer's `(i ? "," : "") + ...` builds a temporary string per cell, so I'll append the comma and field directly.

A test should rate a line over a few steps, including a repeated weather, a change of wind and a sky change, in checked mode. It should compare the rating against the line calculated by hand with each step's weather written into its spans. All totals must match: the spans and obstacles named, and the undetermined flags. No bounds violation may be thrown.